The point temperature (the probe, a record column, the line curve) is only known to stay within the problem's temperatures at the start of a run and in the steady state. The field can also be replaced without a run: by "Reset temperatures", or by validating an edited text that brings another grid. At those moments the point must still read a temperature the problem actually has, and a face held without surface resistance must still read its held temperature. Nothing checks this today, so a reading taken from the field or flows of the grid before would go unnoticed.

The bounds tests each prepare a set of problems and read points at two moments. One test reads measured points, including points beside one held face. The other walks every cell centre, quarter point, face, edge and corner of the lattice. Both loop over "start" and "steady state" and run to the steady state before the second. Neither touches the two ways the field is replaced without a run. Those are the cases where a stale field, stale set flows or a cell map from the grid before could leak into a point reading. The program's side of this is being tightened: validating a changed text now makes the cell map at once, and taking start temperatures clears the set flows. The point readings need to be pinned at exactly those moments.

I will replace the hard-coded pair with one shared list of four moments: start, steady state, reset, another grid. I will also give the problem a single step, Reach, that moves it from the moment before to the named one. Both tests loop over that list, so the lattice test and the measured-points test cover the same moments. The steps are cumulative, so the order in the list matters. Reset follows the steady state, which makes it a real replacement of a solved field.

For "reset" I want the program's own command rather than a hand-made imitation. ResetTemperatures takes a TemperatureFieldHost, so I need a small host. It accepts the input and does nothing for the mesh and conductances. Its cell-map step calls fento::PrepareCellMap on the state, which is the light preparation. File dialogs return nothing, and caption, busy, event and refresh calls are no-ops. Doing a full preparation inside the host would hide the case I care about. The point has to read correctly after only the cell map is remade.

For "another grid", the field right after the reset is already start temperatures, which would make the test weak. So the step first restarts the problem: it clears IterationCount, calls ResetIterationCounters and StartAnalysis, and runs to the steady state again. Then it doubles SegmentCellsZ[1] and calls PrepareCellMap. This mirrors what validating a text of another grid now does. The doubled cells along z change the grid key, so the cell map should make the cells take their start temperatures instead of carrying values over by index. A point read afterwards must come from the new grid's field.

Edge cases I keep in mind follow from that. The held face without surface resistance must still read the held temperature after both replacements, not an interpolation from old flows. The lattice walk must rebuild its positions from state.Grid at every moment, since the cell count along z changes at the last one. It already reads the grid inside the loop, which suits this. The problem must still exist and be prepared through all four moments, because each test keeps one object per case.

I need the headers for std::optional, the model preparation and the temperature field commands. I also need to update the file's opening comment and the lattice test's comment so they name every moment. What the tests pin down is that every point, at every moment, lies within the problem's temperatures. That includes the moment after a reset and after another grid was made without a run.